A task's solution path can only select one slide, because a Select step takes a single number. Tasks that need several slides selected at once, such as "1-3" or "2,4", cannot be written, checked or played back. Select steps should accept such lists.

Today Task::playSolution turns a Select step's argument into an int with toInt and calls session.select with it. Task::problems flags the step only when toInt fails or the number is below 1. So "1-3" or "2,4" is reported as an invalid slide number, and there is no way to play a multi-slide selection. The session now has select(const QList<int>&), and Document::slideNumbers parses the selection notation. Both checking and playback should use that one parser, so validation and execution cannot disagree.

A single number should still go through select(int). That call clamps the slide into range. The list overload instead drops out-of-range numbers and does nothing if none are left. Keeping the single-number path preserves the old behaviour for existing tasks. Since slideNumbers returns an empty list for malformed text, zero, or a reversed range, problems() can simply test isEmpty. Tests should check that "1-3,5" validates and plays back with slide 5 as the current slide, and that "3-1" and "0" are reported as invalid.